Two ways of connecting still go wrong. If the machine sleeps between a connect and a reconnect (say the lid is closed for an hour), the reconnect should still end the old session the server holds. Instead that session is probably left to time out, because the client's sense of elapsed time disagrees with the server's uptime. Separately, a server whose administrator tracks every session variable ('*') should accept our connect like any other and keep reporting the usual lock wait. At present our session setup seems to reject that setting. Both cases need tests that pin them down.

On reconnect, the client decides whether the server is still the same run by looking at the Uptime it reports, and only then kills the session it left behind. The test comment states the problem: when the client's machine sleeps, the server's uptime keeps running, and so does the machine's boot clock, but a clock that counts only waking time does not. A client that measures the gap with the waking clock probably sees the server as an hour "older" than expected and takes it for a different run. The old session then stays until it times out. The cure is to measure against a clock that includes sleep, which is why the connection code now includes platform/clock.h. I still need to check exactly which clock the reconnect path reads.

A test cannot make a real server run an hour longer, so I fake both sides. A ScopedMachineSleep of 3600 seconds moves the client's clocks. A filter on the LoopbackRelay adds the same seconds to the Uptime value in the server's answers. The filter has to respect the wire format: a 3-byte length plus a sequence number, then the length-prefixed name and the length-prefixed value. It first checks that the packet length matches exactly one name and one value, so it cannot corrupt unrelated bytes. It then rewrites the digits, the value's length byte and the packet length, because adding 3600 can change the number of digits. Writing `slept` only after the connect leaves the first handshake untouched. After cutting the program's ends of the relay I assert that the old thread is still listed as not killed. The reconnecting query must then succeed on a new thread_id, show no message, and the old thread must actually be killed rather than timing out.

The second problem is in kTableWaitAsRowWait. It appends ',innodb_lock_wait_timeout' to the session's tracked list. When that list is '*', the result is '*,innodb_lock_wait_timeout', which the server refuses because '*' takes no other name beside it, so the connect fails. The fix is to keep '*' as is, since it already reports the variable we track. I prefer this to skipping the tracking step, which would lose the wait report on ordinary servers.

Testing this means setting a GLOBAL variable, which the test user cannot do. I add a small admin helper that connects over the test server's socket as the current Unix user and runs one statement at a time. It reads the current global value, sets '*', connects, and restores the old value at once, before asserting anything about the connect. That keeps the suite's other sessions on the server's own setting even when the connect fails.

The assertions cover what matters after the connect. The session's tracked list is '*'. lock_wait_timeout equals innodb_lock_wait_timeout, so a table is waited for as long as a row. usualWaitSeconds() agrees with the server. After SET SESSION innodb_lock_wait_timeout = 7, which returns no result set, usualWaitSeconds() follows the tracked report and becomes 7.

Includes follow from these: QFile for encoding the socket path, and pwd.h and unistd.h for getpwuid and getuid. If the admin login is impossible, the test fails with a clear message rather than silently passing. If it fails partway, the test may not reach the restore, so a failed SET GLOBAL stops the test at once.